The plan view and the large view open in awkward places. The plan view is always put just right of the main form even when that runs off the screen, and the large view gets no placement at all. The pixel readout that follows the pointer over the picture sits at a fixed offset, so near a screen edge it is cut off, and it often covers the window's controls or the picture's dots. Second windows should open beside the form and stay wholly on its screen. The readout should stay on screen and hide as little as it can.

Today `ShowPlanView` moves the new plan view to `frame.right() + 8, frame.top()`. The comment says "when there is room", but nothing checks for room, so on a form near the right edge the plan view lands partly or wholly off the screen. `ShowLargeView` just builds the `TLargeView` and shows it wherever the window system decides. In `PointerOnPicture` the readout label goes to `globalPos + QPoint(16, 20)` whatever the screen edges are, and whatever lies under it.

For the windows I want one helper, `PlaceBeside`, used the first time each view is built. It asks a geometry function, `BesidePlace`, for a rectangle next to the form's frame that fits inside `availableGeometry()` of the form's screen, and then resizes and moves the window to it. The catch is that a window's frame is unknown until it is shown, so I borrow the form's decorations (`frameGeometry().size() - size()`) as an estimate. I add them to the window size before asking and take them off before resizing. It is only an estimate, but it is far better than ignoring the frame. Keeping the geometry in a pure function, probably in the new readout_place header, lets it be tested without widgets.

For the readout, the fixed offset becomes a choice made by `ReadoutPlace`. It gets the label size, the pointer, the screen's available geometry and a cost callback. I take the screen at the pointer and fall back to the form's own screen when `screenAt` returns null. The cost, `ReadoutCrowding`, counts every pixel of the candidate place that covers the form outside the picture, since those hide controls. Over the picture only the non-white dots count: pixels whose R, G and B are not all 255. To do that I map the overlap into image coordinates and clip it to `image.rect()`. I scan rows only when the image is `Format_RGB888`. Otherwise I return the area term alone rather than guess at the layout. I pass a callback instead of handing the image to `ReadoutPlace` so the placement logic stays free of widgets and the cost stays the form's business.

Edge cases include a picture smaller than its widget, which the clipping to the image rect handles, and a pointer on a second monitor. A place that lies outside the form entirely costs nothing, which is the intended preference. The header needs the two new private members declared, and I should check that `readout_place` is built and linked with the rest of the app sources.

Tests should cover `BesidePlace` and `ReadoutPlace` directly. Their results must always lie inside the available rectangle, including when the form hugs each screen edge. A window too large to fit beside the form must still end up on screen. Given a cost function that penalises some places, the readout must land somewhere cheaper.